The SQLite statement wrapper still has two helpers that appear to be unused: one binds a zero-filled blob of a given size by parameter name, and one reports whether a named column is NULL. They should be dropped. That keeps the wrapper's surface down to what is actually used, which makes it easier to read and maintain.

The Statement class currently has a bindZeroBlob method. It looks up the named parameter and, if one is found, calls sqlite3_bind_zeroblob64 with the size cast to sqlite3_uint64. It also has isNull, which returns true when the column is missing (a negative index) or when sqlite3_column_type reports SQLITE_NULL. I believe nothing calls either one any more, so they only add surface to the wrapper. I could keep them in case they're needed later, but dead helpers drift out of step with the rest of the class, and bringing one back is trivial if it's ever needed.

Both the definitions and the declarations in the class header go. The other binders and accessors stay untouched: bind, bindBlob, text, bytes, integer and the positional helpers. Before removing anything I still need to search the whole project for callers of either method, including tests, and confirm none remain, or the build breaks. No new behaviour comes in, so no new test is needed. The check is that the project and its existing tests still build and pass.